The test double for a hosted component always answers its persistence calls with success. It reports itself as never dirty, ignores the stream it is given on load and writes nothing on save. That leaves no way to test how the host saves component state, restores it, or handles failures. The double should let each test set the results, the dirty flag and the saved bytes, and it should record what it is asked to load and save.

Today GetClassID always returns S_OK, IsDirty returns S_FALSE, and Load and Save return S_OK without touching the stream. A test can't make the component look modified, can't give it state to save, and can't check what the host fed back to it. The recording component already takes its other answers from m_behaviour, such as activateResult and pageSize. So I'm adding classIdResult, saveResult, loadResult, dirty and a fixed state buffer to RecordingBehaviour. That keeps the struct plain data that a test can fill in, instead of bolting on callbacks.

Save writes `state` up to its first NUL, using strnlen bounded by the buffer size, so a buffer filled to the end can't run off it. It skips the write when the state is empty, and it records clearDirty. Load reads in 256-byte chunks until Read fails or returns nothing, then records "Load " plus the text, so a test can check the round trip. strnlen needs <cstring>. GetClassID still fills in the id before returning the configured result. Tests should cover failure results, dirty reporting and the saved text coming back on Load.